The kept journal's bit gathering and scattering picks BMI2 or loop versions through its own separate CPU check. This happens outside the kernel table that chooses every other per-processor routine. The choice should follow the selected kernel, so a forced or tested kernel uses matching bit moves and the two selection paths cannot disagree.

Right now the journal file keeps its own gather_by_loop and scatter_by_loop, plus BMI2 wrappers. chosen_bit_moves caches a pick based on __builtin_cpu_supports("bmi2"). keep_with and undo_with already receive a kernel, yet they ignore it for the bit moves. So a test that runs the portable kernel on a BMI2 machine still uses pext/pdep, and the loops never get exercised there.

I'll add a bits_fn type to the kernel header, along with gather and scatter fields on kernel. The loops move into the portable source as gather_portable and scatter_portable, and the BMI2 forms move next to the AVX2 code. In every_kernel, portable, ssse3 and neon get the loops, while avx2 and avx512vbmi get BMI2. This assumes those kernels only run where BMI2 exists, which I should probably verify in avx2_supported and avx512vbmi_supported and note in a comment. Tests should check, for each kernel, that gather and scatter match each other and match the portable loops, including the cases of an empty mask, an all-ones mask, and a mask with only the top bit set.